The test checking that closing a DNS server's sockets ends the server blocks with no bound on `server_->wait()`. If the server never stops, the test suite hangs instead of failing. The test should fail quickly with a clear message when the server keeps running after close.

Right now `ClosingTheSocketsEndsTheServerByItself` calls `server_->close()` and then does a bare `block_on(runtime_, server_->wait())`. That is correct when things work, but a regression here, such as a receive loop that ignores the closed socket, turns into an endless hang. A hang reports nothing and probably stalls the whole run. I want the test to fail instead.

My plan is to wrap the wait in `with_timeout` with a five-second limit and check the result. I'm assuming `with_timeout` returns an empty optional when time runs out. That only works if the awaited task produces a value, so I wrap `server->wait()` in a small coroutine that co_returns true. I pass the shared_ptr into that coroutine by value so the server stays alive across the suspension. The `EXPECT_TRUE` on `has_value()` turns a stuck server into a readable failure message. Five seconds is generous enough that a slow machine won't make the test flaky.